The history playback code reads a guest's recorded messages through the netplay layer's types and reader. Replaying, checking or fuzzing a recording should not depend on networking code. The recorded-message format should live alongside the other recording formats so history can stand apart from netplay.

Right now playHeard in history pulls in netplay/local.hpp and netplay/pictures.hpp. It decodes each stretch with netplay::readHeardAt into a netplay::HeardMessage, waits out afterMs, and then applies the message to the shown picture. HeardPicture, heardMessages, HeardCount, the fuzz check and the tests all name netplay::HeardMessage, netplay::readHeard, changesPicture, appendHeard and maxHeardGapMs as well. That means a history-only build drags in netplay for what is really part of the recording format. So I'm moving that format into the record namespace next to tape and results, and repointing every user at record::. In this file the netplay includes give way to game/local.hpp. That header probably still supplies whatever playHeard needs from the local game, and I need to confirm that.

I'd rather not re-export the netplay names through aliases, because then the dependency would stay hidden in place. The bytes must not change at all. The fuzz check already appends every message back and requires the result to equal the payload. The tests for cut-short recordings and for a gap of maxHeardGapMs + 1 pin down the reading limits, so they should pass as before with only the names changed. Netplay's own senders probably need to include record/heard.hpp too.